Every registration file for frame and voucher dialogs carries its own private helper, a small template that wraps the dialog class in a factory lambda and hands it to the registry. The query dialogs file has one, the funds voucher file has another, and the tests likewise copy a helper that checks a voucher sub-dialog opens with the right caption and controls. Please put a single shared form of each beside the thing it serves, so new registration files and new tests do not copy boilerplate and the copies cannot drift apart.

Right now RegisterQueryDialogs calls a file-local template Register<Dialog>(commandId). It builds a lambda taking QWidget* frame and returning std::unique_ptr<ui::CDialog> from std::make_unique<Dialog>(frame), then passes it to RegisterFrameDialog. The funds voucher registry has the same shape for RegisterVoucherDialog, with a lambda taking QWidget* parent and VoucherLines* lines. Both helpers discard the bool that the registry returns. Nothing is wrong with either one on its own. The problem is that every new registration file would write the pattern again.

The natural home is the command registry header, next to RegisterFrameDialog and RegisterVoucherDialog and the factory typedefs. I'll add RegisterFrameDialogOf<Dialog> and RegisterVoucherDialogOf<Dialog> there, each returning the registry's bool instead of dropping it. I considered a single template that would cover both signatures. That would need overload tricks on the constructor arguments, and I'd rather keep two explicit names that match the two registry functions. A doc comment with a one-line example explains when to use them. The "Of" suffix keeps the names distinct from the plain factory-taking functions, so a call reads unambiguously.

In this file the anonymous namespace and the <memory> include were there only for the helper, so both go away. This file still includes frame_commands.h for the IDs. The make_unique now lives in the registry header, so the registry header must provide <memory>. It probably does already, since it names std::unique_ptr in the factory typedef, but I should check. The funds voucher registry gets the same treatment. Other voucher or frame registration files probably have their own copies and deserve a look.

The test helper ExpectOpens is duplicated in the trade and funds voucher tests. It moves to the Quorvel testing header as ExpectVoucherDialogOpens, which means that header now includes gtest, <vector> and voucher_commands.h for FindVoucherCommand. The existing tests, which open each dialog and check its caption and control ids, should keep passing unchanged. That pins down that each command still maps to the same dialog class. No new test is needed, because behaviour is the same. A compile of every registration file is the real check.